On a site PC whose Windows is set up in English, the desktop program still shows English in places. Qt's own buttons are Japanese already, but the file dialogs show "Folder", "Drive" and "Shortcut" in the type column, sizes as KiB, and dates in the English system format. Generally, dates, numbers and weekday and month names follow the system locale rather than Japanese. The program should read as Japanese whatever the system locale is, including in the file dialogs, so that staff do not meet a mix of two languages.

Today PrepareDesktopStart installs qtbase_ja from Qt's translations path, if it loads. That takes care of Qt's standard buttons (はい / いいえ) and most dialog texts. It never touches QLocale, though. So anything formatted through the default locale still follows whatever the machine is set to, and on an English-configured PC that means English day names, month names and date formats. The first piece is to set the default locale to Japanese/Japan at startup, next to the translator.

qtbase_ja has gaps that matter to us. The type column of Qt's non-native file dialog takes "Folder", "Drive", "Shortcut", "File" and "Unknown" from the QAbstractFileIconProvider context, and those come out in English. I'll install a small QTranslator subclass that answers only that context from a fixed table and returns an empty string for everything else. An empty result lets Qt fall through to the other translators. Qt asks the most recently installed translator first, so this one has to be installed after qtbase_ja. It overrides isEmpty to return false so Qt doesn't skip it. Shipping a patched .qm file would also work, but then our translation would live outside the build, and these few strings are stable.

Setting the default locale doesn't fix the size and date columns. QFileSystemModel formats them with the system locale, not QLocale's default. Its internals aren't mine to change, so I'll put a QIdentityProxyModel in front of it. The proxy takes over DisplayRole for column 1 (size) and column 3 (date modified) and builds the text itself. Dates come from lastModified in the default locale's ShortFormat. Sizes use formattedDataSize with DataSizeTraditionalFormat, which gives KB/MB as Japanese desktops write them, not KiB. Directories get an empty size. Every other role and column passes through unchanged. If the source isn't a QFileSystemModel, it also passes through.

The awkward part is where these dialogs get made. They are created inside QFileDialog's static helpers, so there's no point in our own code where I can call setProxyModel. I'll add an application-wide event filter that watches for QEvent::Polish, which arrives before the dialog is first shown. On Polish it attaches the proxy to any QFileDialog that has no proxy yet and has a QTreeView child. Both guards matter. A native platform dialog has no views, so giving it a proxy would be pointless. The "no proxy yet" check stops us stacking proxies if Polish arrives more than once, or if code has already set its own. The filter always returns false, so it never eats the event.

All of this goes into one local function in an anonymous namespace, and PrepareDesktopStart calls it where the translator block used to be. The translators are function-local statics so they outlive the application. The filter is parented to qApp. Other parts of the program should follow the same rule. The command-line entry should set the Japanese locale and load qtbase_ja, so the parser's refusals come out in Japanese. The calendar dialog should build its weekday headers from an explicit Japanese locale and caption the month as yyyy年M月.

For tests, the calendar is the easiest thing to pin down under the tests' C.UTF-8 locale. The headers should read 日 月 火 水 木 金 土, and the caption should read like 2024年3月, whatever the locale is. For the file dialog, a test could open a non-native QFileDialog, check that after polish its proxy is the Japanese columns proxy, and check that a directory's type reads フォルダ and that a file's size text uses KB. Whether that holds up reliably under the offscreen platform still needs a look.